A kit whose file name has bytes that the current locale cannot represent fails to open. Its checksum file is not found, or the name on the checksum line does not match, so a required checksum reports a damaged kit. Kits should be found, opened and checked against their checksum file using the path exactly as given, whatever its encoding.

Today `read_kit_checksum` takes the wide kit path. It builds the checksum path through `checksum_path_for` and then `narrow_lib`, and it returns `kErrorFileNotFound` when that conversion comes back empty. It takes the expected name from the wide `kit_file_name`, which re-encodes it in the locale. `KitReader::open` also hands the wide path to `KitInflater::open`, and that narrows it again inside `open_regular_file`. When the bytes do not round-trip through the wide form, the file looked up and the name compared are not what is on disk. `KitReader::open` already has `kitName`, probably the kit path's bytes as given, and uses it in failure messages.

I'll add byte-string overloads down the chain: checksum reading, file-name cutting, the inflater's open and `open_regular_file`. Each cuts or appends plainly, with nothing converted. The wide versions narrow once and delegate, so their existing callers keep working. `KitReader::open` passes `kitName`, and its damaged-kit message becomes `kitName + ".sha256"`. The byte overloads keep the empty-path behaviour: the checksum reader returns `kErrorFileNotFound` and `open_regular_file` returns ENOENT. A name with no '/' is used whole. Tests should cover a kit with a name invalid in the locale: it opens and verifies when its checksum line names those exact bytes, and it fails as damaged when the checksum is required but missing.